Each filter module's test suite, including the cutmatte tests, carries its own copy of the same scaffolding. That copy loads the .flt module from the module directory, makes a filter instance, restores and saves configuration blocks, runs the filter on a bitmap, and offers pixel helpers like reading one pixel, filling a map and getting an object-id channel. These copies have already started to drift: some check the new instance for null and some don't. I want one shared fixture that the filter test files use. Each suite should state only what is particular to its module.

Right now the cutmatte fixture is a plain ::testing::Test. SetUp takes a file-scope path built from MODULE_DIR plus "/cutmatte.flt", loads it with PluginModule::Load and asserts it loaded. It then takes ClassDesc(0) and makes the filter through a NewFilter helper. Unlike the lumivex and negative fixtures, it never asserts that instance is non-null. TearDown deletes the filter and resets the module. Configure turns a StoredBlock into bytes and calls RestoreFilterConfiguration. Saved fills a buffer with 0xCD, sized by EvaluateConfigure, and has the filter save into it. Run sets the source and calls ProcessImage. At file scope there are PixelAt and Fill, and MarkObject creates the ObjectIdChannel by hand and casts ChannelData. The lumivex and negative suites repeat almost all of this word for word, which is why it keeps drifting.

I'm putting this into a filtertesting.h fixture, FilterModuleTest. Its constructor takes the module's file name, it owns the load, instance, teardown, Run, Saved and byte-vector Configure, and it provides PixelAt, Fill and a ChannelOf<T> helper that creates a channel and returns its data. I could have kept free functions and a macro, but the suites already share a single fixture shape and are all TEST_F, so a base class fits with the least change at each call site. Each module's StoredBlock type is different, so the base can't take them. It takes bytes instead, and each suite adds a one-line Configure overload for its own block type. That overload hides the base's Configure, so I need `using FilterModuleTest::Configure` to keep the byte version reachable.

Some edge cases. Suites that override SetUp or TearDown, like the dialog suites that chdir and clear the control-interface journal, must call the base versions in the right order. The negative dialog suite changes directory before the base loads the module, so the base should build an absolute path from MODULE_DIR. The shared SetUp should assert the instance is non-null everywhere, which tightens cutmatte slightly. The dialog suites also have a Saved that sizes a fixed 60-byte buffer and ignores the result, plus repeated ShowControl and about-box checks. Those go into the fixture as well, so the lumivex dialog tests get shorter.

Any test in this file that called NewFilter directly needs a look, since that helper now has to come from the base if it's still used. The existing tests are the check that nothing changed: every cutmatte test should still pass unchanged against the shared fixture. That covers identity, the dithered alpha levels from MarkObject, configure and save round-trips, and progress runs. A module that fails to load should still stop SetUp with the loader's error message.